The FT232R EEPROM string tests leave two edges of the string decoder unpinned. Nothing checks that a string may start at the very first byte of the string area, only at the odd offset 0x19. Nothing checks that an odd length is rejected when the pointer table and the string's own header carry the same value. Without these tests, a decoder change could quietly accept garbage or refuse valid EEPROMs.

The existing boundary test decodes "Kelvorn" from an Image placed at 0x19 and expects FT_OK. It expects FT_EEPROM_READ_FAILED at 0x17, which lies inside the header words. The lowest legal start, 0x18, is never exercised, so an off-by-one in the lower bound would go unnoticed. I'm turning the single odd-offset case into a loop over 0x18 and 0x19 and streaming the offset into the assertion, so a failure names which start broke.

A string descriptor's length counts a two-byte header plus UTF-16 units, so a valid length is always even. Mismatch tests probably already cover a table and header that disagree. I want a case where both agree on an odd value, so that only the parity rule can reject it. I place the string at 0x20 and set both the table's length byte at kEepromProductEntry + 1 and the header byte at 0x20 to 15. The test should pin FT_EEPROM_READ_FAILED and that the output string keeps its prior value "old". I still need to check that the decoder really enforces parity rather than passing this only by accident.